Which result form is shown, and at what scale, is stored inside the loaded result sets. To show a form, the code has to change the loaded model, so the results cannot be treated as read-only and every display of a document shares one selection. The status and scale texts in the result pane read that shared state. Selection and scale ratios should be display state, owned by each display's result choice, with the loaded results left untouched. The pane's form name and scale text must follow that display's choice and read the same as they do today.

The status helpers get everything from the sets. FormName calls set.Selected(). RatioText reads set.selected, checks it against set.count and the size of set.ratioTexts, and turns the fixed char buffer into a string with strnlen. So ResultStatusText and ResultScaleText need only the PlantResults and the choice's mode. Underneath, the selected index and the ratios live in the sets, and ShowDisplacementForm and the similar functions take a non-const PlantResults because of that.

I'm moving selection and ratios into ResultChoice as one view per set: displacements, accelerations, eigen, complex and frames. StartResultChoice resets each view to its set's count, and auto-ratio setup fills the views rather than the sets. I could instead keep the fields on the sets and add const accessors. That would still leave one selection per document and leave the model open to writes, which is the coupling I want gone. In this file, FormName takes the view and asks SelectedForm(set, view) for the form. The ratio text comes from the view's own SelectedRatioText. RatioText and the cstring include then go.

Edge cases need care. A view can be stale or smaller than its set, and selected can be negative. Both must give no name and an empty ratio, not an out-of-range read. The view's helpers need the same count and size checks RatioText has now. Displacement mode still only writes "D.Scale: " when the text is non-empty. The eigen, complex and time-history modes still fall back to "--:--". The acceleration comment holds: the pane shows the displacement view's ratio there as before, now from the choice. Time history reads the frames view.

Other code has to change in step. SelectForm in the result-mode code writes to the view. The command "checked" lambdas ask SelectedForm with the document's display choice. The drawing code's pick takes its ratio from the view. Any other reader of set.selected or set.ratios probably needs to be found and moved too. Tests should check that each mode's status names the form the choice selects, and that an out-of-range or unfitted selection gives no name. They should check that an empty ratio gives "--:--" in the form modes, and that two choices over the same const results keep independent selections and scale texts.